The worker runtime is meant to live for the whole process, but its work guard is allocated and its pointer thrown away right away. Leak checkers probably report it as a definite leak at exit. The runtime should stay intentionally immortal without being flagged, and the guard's purpose should be clear.

Right now make_runtime heap-allocates an io_context and, separately, an executor_work_guard. It discards the guard pointer with a (void) cast, starts one detached worker per hardware thread, and returns the context by reference. The context probably stays reachable through whoever keeps that reference. Nothing keeps the guard, so a leak checker sees an unreachable block even though the leak is deliberate. The guard's role, keeping the workers' run loop alive while no work is queued, is also only implied.

I'll put the context and the guard together in one small struct, with the guard as a member built from the context's executor. The context has to be declared first so it exists when the guard is built. A single function-local static pointer holds the struct, so everything stays reachable and is never destroyed, as before. A second static object would run destructors at exit while detached workers are still using it, so I'm avoiding that. Because rt is static, the worker lambdas no longer need a capture. I still need to check how often make_runtime is called, since each call runs the thread loop. A test should run under a leak checker with no report, and posted tasks should still complete after the queue has been empty for a while.